When the other bot's program in Link Mode exists but cannot be run, for example because it lacks execute permission or is not a valid program, the user should get the same handling as for a missing file: one note in the display that gives the path and the system's reason, no error box, and turns that end on their own. Separately, the engine's mind should change only on the window thread. That means its learned lines and its periodically refreshed fill words, so that the loop's own thread never alters the mind the window is using.

Today the link loop tests cover only one start failure. In that case the executable file does not exist, the display shows "UDLP bot exe file not found" with the quoted path, and the loop ends with "Link Mode ended" and no CHAT.MSG in the folder. A file that exists but cannot be executed gets no equivalent check. Such a failure probably shows up later as a bot that never answers, and the user never learns why. I want one outcome for every way the program can fail to start. A missing file keeps its current note. Any other failure produces "UDLP bot exe file cannot be started", then the quoted path, then ": " and the reason.

The reason has to come from the launch attempt itself. A pre-check of the file's permission bits would catch the "Permission denied" case but not a file with execute permission whose contents are not a program. Only the failed exec reports "Exec format error". So I report the system's error text from the actual failure and treat a missing file as the one special case.

I'll turn the test into a table of three cases: missing, a shell script with only owner read and write, and a file with owner_all whose contents are 14 bytes beginning with an ELF-style header followed by garbage. The header makes it plainly not a script. Each case gets its own folder under root_, so one case's files cannot affect another. Each case runs with and without error boxes under SCOPED_TRACE. Every run checks the same things: no box, exactly two events, the exact note text, the ended status, and no CHAT.MSG.

The engine's modified flag is going away. The data-file tests lose their saveFile and modified checks, and saving becomes the MindKeeper's concern, where a keeper's use decides what it writes. So LearnOffLeavesTheMindAlone can no longer assert that the mind is unmodified. The unchanged line count and the unset window.learned still show that learning off leaves the mind alone. In its place I want a stronger guarantee about threads. The mind should change only inside the work the loop hands to the window: its learned lines, and its fill words, which a refresh every nine engine lines rebuilds.

The new test wraps the hand-over function. Before running each piece of work, it compares the engine's fill words and line count with the values recorded after the previous hand-over, and counts any difference as a change made outside. After the work runs, it records fresh values. It uses an echo bot with stopAfterBotLines set to 12. It asserts that fill words start empty, that there are more than 12 hand-overs, that zero changes happened outside, and that fill words are non-empty at the end. The last check proves the refresh really ran, and ran through the window.

The StatusSaysLinkModeAsSoonAsTheOtherBotRuns test sets replyTimeoutMs to 60000 so the reply wait survives however long the status callback takes in real time. The fake clock does not advance while the bot waits for its release file. Waiting therefore costs no timeout budget, the override is unnecessary, and I'll drop it and leave a comment saying why. Removing it also shows that the default timeout works under the fake clock.